Saving a file atomically misbehaves in several everyday cases. A name close to the file-name limit cannot be saved at all, because the temporary file beside it gets a longer name. Saving through a symbolic link replaces the link with a plain file. Saving to a device or FIFO swaps it for a regular file. A process killed mid-save leaves its temporary behind for good. A finished save may not survive a crash, because the new directory entry is never synced. Every valid name should save, and links, special files and stale temporaries should be handled sensibly.

Today writeFileAtomically builds its temporary name by appending ".XXXXXX" to the target path. It calls mkstemp, sets the mode from newFileMode, writes, flushes, fsyncs and closes. Then it renames the temporary over the path. An empty path is turned away by forcing the descriptor to -1. The temporary's name grows with the target's name. A target whose name is already near the per-component limit therefore cannot get a temporary, and the save fails with cannotCreate even though the name itself is valid. Because the rename goes to the path as given, a symbolic link is replaced by a regular file rather than the file it points to being updated. A device or FIFO is replaced in the same way. Nothing syncs the directory after the rename, so the rename itself may not be durable. A temporary abandoned by a killed process is never cleaned up.

For the name length, I give the temporary a short fixed shape in the target's folder: a ".quorvel-tmp-" prefix, the pid, the host name, then the six mkstemp characters. Its length no longer depends on the target, so a 255-character name gets a neighbour that fits. The pid and host in the name let a later save decide whether a leftover is stale. If it was made on this host and kill(pid, 0) fails with ESRCH, that process has gone. A failure for any other reason, or a live pid, counts as not stale. I also skip our own pid so the process never deletes its own temporaries. If the temporary came from another host, I cannot ask that process, so I fall back to the file's mtime being older than a day. Before each mkstemp, every matching entry in the folder is checked and removed if stale. Failures there are ignored, since cleanup must never block a save.

For links, I resolve the last component by hand with lstat and readlink, up to 40 hops. A relative target is joined to the link's own folder, and the result need not exist. I expose this as resolveLinks. The temporary then goes into the resolved target's folder, so the rename stays within one filesystem. If stat on the target succeeds and it is not a regular file, I write in place with fopen "w" under the C numeric locale, since there is nothing to replace. If stat fails with anything but ENOENT, I return cannotCreate before touching the folder. That covers a name that is too long or a path through a regular file used as a folder. After a successful rename, I open the folder with O_DIRECTORY and fsync it, ignoring failure.

I considered keeping the path-plus-suffix scheme and truncating the name, but truncation can collide with other files and still ties the temporary's length to the target. A fixed short prefix is simpler and easy to recognise for cleanup. Mode handling stays the same; newFileMode now just takes the resolved target.

The header comment needs to describe the new behaviour and declare resolveLinks. The existing test relied on a 250-character name to force a failed create, and that name now succeeds. So it needs another way to make the temporary impossible to create. I add a helper that lowers RLIMIT_NOFILE to the lowest free descriptor, so no further file can be opened.

The tests should pin down several things. A 255-character name saves, reloads within tolerance, and leaves exactly one entry in the folder, with no stray temporary. A 256-character name fails with cannotOpen. Under the open-file limit, saving over an existing file reports cannotOpen, leaves its contents untouched, and adds no entry. Saving into a missing folder, under a regular file used as a folder, or to an empty path all fail. Links, FIFOs and stale-temporary cleanup probably deserve their own cases too.